Several windows reach into the chrome helpers' private properties by raw string names, such as "kivoNoFocusMark" and "kivoSelected". They also each loop over setTabOrder by hand. A typo in a string silently breaks the focus mark or the selection. The windows should instead use named chrome functions so this wiring stays consistent.

Right now home marks its web widget with a "kivoNoFocusMark" string property, and the KeyboardWatcher checks that same string. The tab bar code reads "kivoSelected" directly, even though the header already offers SetSelected and the property name lives in the anonymous namespace as kSelected. home and login each write their own loop that pairs neighbours through setTabOrder, and login also has to const_cast a const array. I'll add IsSelected, KeepOwnFocusMark and SetTabOrder to this header, taking a QList so callers can pass a brace list. I'll also keep the property name private, as kOwnMark. KeepOwnFocusMark sets the flag, and the watcher tests for that same constant.

While I'm there, I'll factor the repeated findChild("focusMark") lookup into markIn. I'll also drop the stray namespace close-and-reopen. SetTabOrder must do nothing for lists of zero or one item, and it must chain every neighbouring pair in the given order. A test should check that Tab walks through the given order. It should also check that a widget marked with KeepOwnFocusMark never gets the focus mark.